Sending a saved message and opening a chat for a number each decide on their own whether to try the WhatsApp app link before the web link. The two paths should share one fallback, app first when installed and then web, so they cannot drift apart.

Today MessagesModel::send asks workspace_ about the probe handler itself. It builds one URL through book_.sendURL, treats a missing URL as a personal slot still needing filling, and retries with the web picker when the app link fails to open. PanelModel relies on ChatOpener::open in the clipboard file, which repeats the same app-then-web logic for a phone number. I want the rule to live in one place. MessageBook::sendCandidates and ChatLink::candidates return the links in order, and a shared ChatOpening service checks whether WhatsApp is installed and opens the first link that works. That is cleaner than adding another hand-written retry to each caller.

An empty candidate list must still mean "start editing" and must not open anything. The headers also move to new PhoneKit subfolders, so this file's includes need to follow. Tests should pin the order: app picker then web picker when installed, only web when not. They should also cover the empty result for an unfilled slot, and that a failed open sets couldNotOpen and keeps the panel open.